Kestrune cannot open ZipCode disks, where a 1541 disk is stored as four or five separate files. A user picking any one of those files should get the whole disk opened. This needs the file-opening path to read the other files sitting beside it in the same folder.

Today OpenContents takes only the file name, its bytes and the ask callback. It builds a const FileView from them and hands that view to the first format whose probe accepts it. A format therefore sees only the one file it was given. ZipCode is different: its disk lies across several files, and a format has no means to reach the others. I will give FileView a ReadSibling member. OpenContents will accept a sibling reader, defaulting to empty in its declaration, and set it on the view, so the view can no longer be const. ViewOf leaves the field empty. That keeps views built inside archives sibling-less, as the new comment on FileView says they should be.

The alternative is to have the loader glue the parts together before dispatch. I am passing a reader instead, so the zipcode table row can probe any part and fetch the rest only when needed. Existing callers keep working through the default argument. LoadImage needs a closure over the folder that reads small regular files. A test should check that the four parts made by the ZipCodeParts helper open back into the original D64, starting from each part in turn.